Several writer and formatter tests each repeat the same setup for a US Letter page: point units, custom paper size, 612 by 792. That duplication is tedious and can drift. The tests should share one setup that gives the same page as before.

Right now each test sets up its own page. It calls SetMeasurementUnit(muPoint), takes GetCurrentPageSettings(), sets TvlPaperSize::Custom, then width 612 and height 792. This sequence appears in this file's LetterPage helper, in the Doc fixture, in the Write helper and in a formatter Page builder. I want one shared helper, vltest::LetterPage, in the writer test support header. Each call site will include that header and call the helper in place of those five lines. The helper has to accept both a TvlRTFDoc and the formatter object, so it probably takes a common base type or is a template. I still need to check which one it is.

In this file, the local LetterPage keeps its own job. It calls the shared helper for the paper, then fetches the page settings again to set the 72-point margins. The ordering matters here. The margins must be set after the shared call, and the unit must still be points when they are set. Every call stays before BeginDoc, as it was. The existing tests are the check. They should pass unchanged, because the page size, units and margins all stay the same.